The cancellation form still calls the quote server for reasons itself, works out the current quote's state on its own, and repeats the same few lines for each data source it creates. Its header also declares helpers that no longer earn their place. The reason lookup, the reason check and the state read should live with the rest of the cancellation operations, so the form only wires widgets and behaves exactly as before.

Today the form makes its own "GetMotivo" calls. btpMotivoClick passes an empty code and "T" by reference through callChecked, and Vd_Motivo goes straight to netCancelamento->Call, then loads the answer into cdsMotivo. cdsOrcamentoAfterPost asks situacaoAtual whether the quote was withdrawn. criaListas builds dtsItemOrcaEven, dtsMotivo and dtsObs with the same three lines each. The header also declares esvaziaMotivo, carregaMotivo and voltaAoLugar. Emptying and reading now seem to belong to the operations object (emptyItems, readReason), and listaDeVolta covers going back to the operator's place. I still need to check each of these for remaining callers before I drop them.

I move each piece into the operations object rather than into new form helpers, because that is where listing, item reading and stored state already live. The lookup keeps both arguments by reference, as it always has. The field check stays outside the busy sign, since it runs when focus leaves the field, and it still goes through CheckResultServ(answer, true, 0). The current state must come back empty when there is no quote, so isWithdrawn sees nothing to release. Building the justification record moves into the fields module. The data sources get one small builder. Tests should pin down the lookup's arguments, a false reason check when the server returns no rows, an empty state on an empty list, and the fields and date set on a justification.